The platform clock layer currently knows how a date! value is packed into bits. It returns readings already packed into the date! word, with the zone squeezed into hours and quarter hours capped at 15. It also folds the zone offset into the seconds it hands back. This mixes the language's value encoding into the OS layer, and the exact offset and plain time of day are lost before callers see them. The platform clock should report a plain reading of the same instant: calendar year, month, day, the zone's offset in minutes, and the local time of day. Turning that into a date! should be the datatype's job.

Right now `clock_at` reads the instant with `gmtime_r` or, after `tzset`, with `localtime_r`. It then builds a `Clock` whose `date` field comes from `pack_date`, which shifts the year, month, day and zone bits into one word. The zone comes from `zone_bits`, which takes `tm_gmtoff / 60`, holds hours at `kMaxZoneHours` (15) and rounds the minutes down to quarter hours. The seconds are `time_of_day(parts) + fraction - zone_seconds(zone)`. So the caller gets the local time shifted by the rounded and capped offset, not the real offset. `get_date` just returns `clock_now(utc, false).date`. All of this rests on the `packed_date` constants in the platform header. That places the date! layout in the OS layer, where it does not belong.

I want `Clock` to carry raw fields instead: `year`, `month`, `day`, `offset_minutes` and `seconds`, where `seconds` is the plain time of day plus the fraction when precise. Both branches then fill one `std::tm`. The UTC branch still calls only `gmtime_r`, and the local branch keeps the `tzset` call, because set-env may have changed TZ. A single return builds the struct, with offset 0 for UTC and `tm_gmtoff / 60` otherwise. `zone_bits`, `zone_seconds`, `pack_date` and `kMaxZoneHours` leave this file entirely, and so does `get_date`. The packing moves to the date datatype. The tests suggest names there such as `date::zone_bits`, `date::zone_seconds`, `date::pack` and a `date::stamp(year, month, day, offset, seconds)`. I could keep a thin `get_date` wrapper that calls into the date code, but that would make the platform layer depend on a datatype. I drop it, and any callers of `platform::get_date` or of `Clock::date` still need a look and rewiring.

A few edge cases need care. Offsets that are not a whole number of quarter hours, and offsets beyond 15 hours, now reach the caller exactly. Whatever packs them has to do the capping and the subtraction that used to happen here. The year is still `tm_year + 1900` as a signed value, and month and day are cast to unsigned after the +1 on the month. The UTC offset is exactly 0, so UTC readings are unaffected by the zone.

The existing zone-bit and packing tests move under the date datatype and call the new names. The clock-at-instant cases should go through `stamp_of(clock)`, so they still pin the packed year, month, day, west flag, hours and quarters under each TZ, daylight saving included. The seconds check needs to compare the stamp's seconds, not the raw `clock.seconds`, since the raw value is no longer offset-adjusted.